The band-limited step table flattens every sample that rises above the settled level, so the windowed-sinc step's natural overshoot and ringing are clipped off. That clipping puts sharp corners back into the edge and defeats the band-limiting. The table should keep the true step shape while still settling at exactly 1.

In buildTable, after the step response is built I divide every point by settled, which is the value at index 2 * kHalfSpan * kStepPhases. The same pass also applies std::min against settled, and a second loop then forces everything from that index onward to 1.0. A windowed-sinc step overshoots before it settles, so the min cuts the top off those ripples. The result has kinks where the curve meets the cap, and those kinks add back the high-frequency content the table exists to remove. The RC stage then filters this distorted curve instead of the real one.

The fix is to drop the clamp and keep the normalisation. I also want to fold the two loops into one: points before the settle index are divided by settled, and points from it onward become exactly 1.0. The tail stays pinned at unity, so DC gain does not change. Values above 1 are now expected, so whatever consumes the table probably needs a look to make sure it does not assume the table stays at or below 1. A test should check that some entries before the settle index go above 1 for a typical filterHz, and that every entry from that index onward equals 1.0.